In the equation-solving window, a step of 0, a negative step or an unreadable step makes the listing show only the equation line, which looks like "no solution". A bound or step such as 1e999, beyond the number range, is not refused by name either. Each bad input should instead be refused at once with a message that names the offending box (Xmin, Xmax or Step). The "too many steps" message should also name the boxes involved, as the other listing windows now do.

Today Form12::berechnen reads xmin, xmax and schritt and goes straight to parsing the equation and scanning. A non-positive or unreadable step ends the scan with nothing found, so the user sees only the bare equation line. That is indistinguishable from an equation without solutions. A value like 1e999 reads as an infinite bound or step, and nothing says which box is wrong.

I'll put the check first in berechnen, before the equation is parsed, using the shared zahlfeldFehler with the three named fields. Step is flagged as a step. The call passes true because the zeros are searched upwards from Xmin, so a negative step is as useless as 0. When the check fails, the message goes through listeZeigen, the same path used for the other refusals here. The other listing and area windows use the same helper with their own box names, such as tmin/tstep or xmin, and the "too many steps" text now takes a step measure and the box list. Checking these windows together keeps the messages the same everywhere.

The order matters. A step of -1e999 should be reported as a number beyond the range of Step, not as a wrong step, so the range check has to come before the sign check. The test should cover 0, -0,1, abc, 1e999 in Xmin, 1E999 in Xmax (upper case) and -1e999 in Step. Each case should produce exactly one listing line equal to the expected message and still finish within kSofortMs. The two-million-step case should expect the interval form of the "too many steps" message naming "Xmin, Xmax, Step", and text1 should keep the equation.